Painting a label currently sets a painter clip rectangle around its caption. A painter clip builds a mask as tall as the window, which makes every label repaint needlessly expensive. Labels should look exactly the same, with the text kept inside the border, but repaint without that per-label clip cost.

Right now paint() fills the background, then draws the one-pixel border as four filled edges, then draws the caption. Before drawing the text it calls setClipRect(text_rect()) so glyphs stay inside the inset area. That painter clip is the costly part, because it builds a mask the height of the window. The paint is already clipped to the label itself. The only thing the extra clip does is keep text off the one-pixel border ring that text_rect() insets by when look_.border is set.

So I'll reverse the order. The text gets drawn right after the background, and the border is filled over it afterwards. The border then covers any text that strayed into the outer ring, so the clip can go. I'll move the caption drawing into a private paint_text() helper that keeps the early return for an empty caption, and move the private: marker above it. A test should check that with a border, overflowing text never replaces border pixels. Without a border the inset is 0, so the text area is the whole label, already bounded by the paint clip.